The scope window defines its own private adapter that connects the trigger logic's chart interface to the Diagramx widget. It adds samples, redraws, empties the ring and window, reads and writes the record length, pretrigger and level marks, and reports state changes. Because this glue lives inside the window class, no other scope view or test can reuse it. I want the adapter to be a standalone, reusable piece, and the window should behave exactly as it does now.

Right now TForm_Oscx has a nested class Chart that derives from ScopeChart and holds a back-pointer to the form. Every override except State_changed goes through w_->chart_. Add_sample passes SCOPE_CHANNELS values. Empty_samples sets ring_start, ring_end, window_start, window_end and view.window_offset to zero. Marks and Set_marks map record_length to view.record_length, pretrigger_count to trigger_position, and level to trigger_level. State_changed calls Oscx_draw_cmp_status(0). All of this needs only two things from the form: a way to reach the Diagramx and a callback for state changes.

I'll move it into a free-standing ScopeDiagramxChart in scope/Oscx_chart.h. Its constructor takes a getter that returns the Diagramx pointer and a state-change callback. I'm using a getter rather than a raw pointer because port_ is created in the constructor before FormCreate runs, so chart_ is probably still empty at that point. The getter returns chart_.get() when each call is made, which keeps the late binding the old back-pointer gave. The header can then drop the forward declaration of Chart and hold port_ as std::unique_ptr<ScopeChart>. I still need to check that ScopeChart has a virtual destructor and that nothing uses port_ as the concrete type.

A test should build the adapter on a plain Diagramx and check three things. Empty_samples must zero all five fields. Marks must round-trip through Set_marks. The callback must fire on State_changed. It should also confirm that calling the getter late resolves a widget that is assigned after construction.